JSON RPC request bodies are logged exactly as received, so a secret member whose name is spelt with an escape can be logged unmasked. Form-encoded bodies with no inputs also produce an envelope with no MethodInput at all. Every request should be logged as it is actually read, with its secrets masked, and form envelopes should always carry a MethodInput object.

Today RpcProtocol::read logs a JSON body raw through LogBody before parsing it. Masking then works on the raw text. If a member name is spelt with an escape sequence, it does not textually match "Passwd" or "SharedKey", but the method reads it under that name. I want to parse first and then log the envelope through LogEnvelope, which writes it again with our own writer, so that names appear as they are read and get masked. If parsing fails there is no envelope to log, so I fall back to logging the raw body. The log test should then find the masked line three times, once each for the JSON, urlencoded and multipart bodies. Masking should also cover secrets held as numbers, arrays or booleans, and numbers cut off at the end of the text.

Separately, readFormUrlEncoded only creates MethodInput when some key is not an envelope field. So "Stub=99999999999" yields only {"Stub":...}, and a method called with no inputs finds nothing to read. I will make MethodInput an empty object up front, to match the JSON shape. The existing table expectations change to include "MethodInput":{}, and I am adding a GetVersion case that has only a method name and a stub.